The script fuzzer keeps stepping the main script even after a confirm panel or system screen has opened and is waiting for the player. The script can keep repeating whatever opened it, such as the exit command rewriting system data, until the 1000-step cap. This wastes fuzzing time. The harness should stop the loop once the game is waiting on the player, except for the panic picture.

Right now the harness sets sceneMode to kSceneScript and loops up to 1000 steps. Each step calls ReleaseFrameState and then ExecuteScriptStep on kMainSlot, and the only early exit is sceneMode becoming kSceneStopped. When a script opens a confirm panel or a system screen, the real frame loop would run no script and just wait for input. The harness keeps stepping anyway, and a script that reopens the panel can repeat itself, for example the exit command rewriting system data every time, until the cap. That time is spent on nothing new.

I'll check the mode words before each step and break when confirmPanelKind is non-zero, or when systemScreenState is non-zero and not the panic picture, value 7. The panic picture is the one screen where the frame still runs script, so it must not end the loop. I'll write 7 as a named local constant with a comment explaining it. Checking before each step, not after, also catches state left over from setup. A test should confirm that an input opening a confirm panel stops after the step that opened it, while state 7 keeps stepping.